When a mesh file is missing, `CMesh::LoadFile` returns nothing and says nothing. Only a unit whose first mesh comes up empty gets a message, so a missing second mesh or cockpit part goes unexplained. Each missing mesh file should be named in the log once, whoever asks for it and however often.

Today `CMesh::LoadFile` returns nullptr as soon as `CFileManager::Open` gives -1, with no log line. The only report is in `CUnit::Load`, which fires only when `meshes[0]` has no submeshes. It is deduplicated by mesh name, and it cannot tell a missing file from an empty one. Any other caller gets silence. I will log in the loader itself, since every mesh request goes through it. A function-static `std::set<std::string>` of names already reported keeps repeated loads from flooding the log. I skip empty names so a blank `m_Name` produces no odd line.

With the loader naming the file, `CUnit::Load` should stop repeating it. It will dedupe by description path and just say the unit has nothing to draw. The test should load the same absent file twice, with kinds 1 and 0, and check that "Mesh file missing: …" appears and that the path shows up only once in the log.